When a row in the results table ends up reduced after it had earlier been marked as kept, it still shows the kept state and the old failure detail. Rows also have no place for a note about the quality of the output. A reduced row should clear its kept mark and detail. The row's tooltip should be able to carry a quality note, listed first.

Each row in ResultsModel holds the text columns, a detail string, a kept flag, a number, and save notes. setKept sets the detail through setFailureDetail and then sets kept to true. Nothing goes the other way. If a later pass reduces the file, the row still reads as kept and still shows the stale detail. I am adding setReduced, which clears the detail through setFailureDetail and resets kept to false. That way the detail's own change notification is reused rather than copied. The ordering and bounds behaviour then follow whatever setFailureDetail does, and I still need to check that it guards the row index, because setReduced then writes mRows[row] directly, just as setKept does.

For the quality note I am adding a qualityNote field to the row struct. addRow's aggregate initialiser needs one more empty member. setQualityNote checks the bounds itself, stores the note, and emits dataChanged for column 2 with only Qt::ToolTipRole. In data(), the tooltip lines already start from saveNotes with the detail put in front. I put the quality note in front of the detail so it comes first. Tests should check that setReduced after setKept leaves isKept false and removes the detail from the tooltip. They should also check the order when the tooltip has a note, a detail and save notes, and that an out-of-range row is ignored.